Several GUI tests install the cut-cell hover tips themselves, each through its own run-once guard. Whether tips are present then depends on which test ran first. Tests should see the tips just as the running application does, without each test having to set them up.

Right now TheLongestDictionaryEntryShowsWhole keeps a function-static bool whose initializer calls installCellTextTips(*qApp), and the test asserts on it before it opens the acquisition window. GradTab's AttributeValuesShowWholeOrOnHover and the CellTextTips test for inactive windows repeat the same pattern. Because the install lasts for the whole process, a test that never asks for tips still gets them if one of these tests ran earlier in the same binary. So the behaviour depends on test order and filters, and the guard is copied into every file that needs it.

I want the install done once, in the place where the test binary sets up its QApplication. That spot probably lives in the shared test main or fixture, and I still need to check it. Then each guard and the cell_text_tips.h include can go. I have to remove every copy: if one per-test install stays next to the global one, the filter may be installed twice, and the tips could show or count double. A test should pin down that the hover test still passes when it runs alone under a filter, with no other test run before it.